The mistake-table coverage test has fallen behind the compiler and the rows. Messages 2103 and 7822–7824 sit in a list for checks being built on another branch, but their rows have now arrived. Several other messages are still listed as caused by a program but without a row: 439, 517, 2013, 2022 and 2107. The reasons given for 757 and 2135 no longer describe what stands in their way. Bring the lists and the printed summary in line with today's compiler and rows, so that every message is accounted for exactly once, each for a true reason.

The coverage test walks every string resource in the compiler ranges. For each one it asks whether a row in the mistake table says it; if not, the message must sit in exactly one of three lists. Those lists are kNotFromAProgram, kRowsOnAnotherBranch and kReachableWithoutRowYet. A message that does have a row must be in none of them, and the test says so with "a row says it now: take it out of its list". So as rows land, entries have to come out of the lists, or the test fails.

The rows for 2103, 7822, 7823 and 7824 are here now. Each of those entries was only ever "rows added with the check", so they come out. That leaves kRowsOnAnotherBranch empty. An empty constexpr array is ill-formed in C++, and the list has no further purpose anyway. I remove it whole. With it go the on_other_branch flag in the places sum, its exists/in-range check loop, the elsewhere counter, and its clause in the printed summary. The summary then reports three counts: with a row, no program causes, and caused by a program but without a row yet.

Message 439 was waiting because the same assignment also drew 436, the warning that the structure types differ. A row must say one message per mistake. The assignment code now skips report_assignment_mismatch when a plain assignment puts one structure into another of a different tag size, since 439 already says what is wrong. The different_sizes case now expects 439 alone, so a row can say it and 439 leaves the waiting list. I take 2107 out for the same kind of reason: it was "said together with 437" for one assignment. I take 517, 2013 and 2022 out too. They were waiting because they came beside garbage (408) or another message for the same mistake. I still need to confirm, against the mistakes rows, that each now has a row saying it by itself. The test will tell me if one does not, because it expects exactly one place for every message with no row.

The global one_declaration change matters here. A bare "x;" used to report "Need function definition or declaration." and then leave its ";" to be read as garbage, which added "Syntax error - or garbage at end of program." It now consumes that ";", so the ImplicitVariable fault expects only the one message. This is probably what lets one of the former garbage-bound messages have a clean row. I should check which id that is rather than assume.

Two entries stay but their reasons change, because the old reasons are stale. For 757, the missing '(' of a load form is still read as garbage (408), but the real gap is that the inline assembler does not say the message yet. For 2135, the message no longer comes among garbage messages. It now comes after "Expects ';'." and the body without its header, for the same missing declaration list. It stays unreachable for a row for that reason.

For edge cases, every id left in a list must still exist and be in the compiler ranges; the remaining loops keep checking that. No message may now sit in no list and have no row. The test itself pins this down: for each message, has_row must exclude every list, and otherwise exactly one list holds it. The struct and fault cases should pin down the single-message output for u1 = s2 and for "x;".